The live index can take so many inotify watches that the user's other programs (editors, sync tools, file managers) run out. Watches are a per-user limit shared by everything the user runs. The index should take at most half of the watches still free when it sets up, and leave the rest to others. Folders it cannot watch should still be kept current by being re-read. The user should be told this once per session, not once per folder. Re-watching after an event overflow should respect the same budget.

The index currently adds an inotify watch for every folder under the indexed roots. Probably it keeps going until the kernel refuses, which can leave nothing for other programs. I want the index to work out a budget from the kernel's limit and the number of watches already held by others, both read under a configurable proc root. The budget is half of the remaining free watches. Folders beyond it stay unwatched and are counted in the status alongside the watched ones, and they are re-read periodically instead. Taking half, rather than all but a fixed margin, scales with whatever the system allows and never leaves others at zero.

Edge cases matter here. When others hold every watch, the budget is zero and all 21 folders (the root plus 20 children) must be unwatched, yet the index must still work. When plenty are free, every folder is watched and no message appears at all. When only ten are free, five are watched. Recovering from an event overflow re-walks the tree and re-adds watches, so it has to go through the same budget, and a folder created meanwhile must still turn up in search. The message saying unwatched folders are "re-read every five minutes" is printed exactly once, and only when something is left unwatched.

The test fakes the proc files with makeWatchProc for a given limit and a given count held by others, and captures stderr. It checks the watched and unwatched counts and, after a simulated overflow, searches for a late folder with a timeout. It then counts the message after the index is closed. I also need StreamCapture in this test, and the fixture has to accept procRoot.